The project calls its pre-decoded execution "the fast path", and the switch that turns it off for comparison is MELODRIFT_FASTPATH=0. Both names mislead: the real distinction is whether instructions run through typed handlers or only through their general routines, which are the definition that tests and fuzz_oracle compare against. I want consistent naming in code, comments and tests, and a switch named for what it selects, MELODRIFT_GENERAL_ONLY=1, so that comparison runs are obvious to set up.

Today DefaultEnabled reads MELODRIFT_FASTPATH once, caches the result in a function-local static, and returns false only when the value is exactly "0". Its result initialises FUseFastPath on each TPSExec, next to the FFastPath runner. The comments throughout this file speak of "the fast path". That framing suggests an optional speed-up beside a reference loop. What the switch actually chooses is whether typed handlers run, or whether every instruction goes through its general routine, which is the definition being compared against. I am naming things for that role.

I rename DefaultEnabled to TypedHandlersByDefault and invert the variable's sense. MELODRIFT_GENERAL_ONLY set to exactly "1", with nothing after it, turns the typed handlers off. Any other value, including "0", an empty string or "true", leaves them on, just as the old check reacted only to an exact "0". I considered keeping the old variable as an alias. I'm not doing that, because two spellings of the same switch would defeat the point of the rename.

Several other places have to change with it. The header declaration and its comment, the forward declaration in the executor header, and the members there (FTypedHandlers and FTranslated) all need updating. The comparison test becomes PrintsTheSameWithGeneralRoutinesOnly and sets the new variable. Anything else that sets MELODRIFT_FASTPATH, probably fuzz_oracle and docs/design.md, still needs a look. The test should show that a script prints the same lines and ends with the same error, at the same place, under both settings. Because the value is cached per process, I also need to check that the test's setenv runs before anything first calls TypedHandlersByDefault.